The helper that finds a loopback port with nothing listening on it lives privately inside one HTTP access test file. Other tests that talk to the shared recording test server need it too, so it should be available to them from the shared test-server support code.

Today ClosedPort sits in the HTTP access test source, next to Completed and above the HttpAccessTest fixture. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the port number. Nothing listens there afterwards, so a connection attempt should fail quickly. Because the function is local to that file, any other test that wants a dead endpoint would have to copy it. I would rather move it into the test-server support source alongside AnswerWith and RecordingServer, with a declaration and its comment in the matching header, and delete the local copy.

I keep the body as it is. It ignores errors from socket, bind and getsockname, and the port can in principle be reused between the close and the test's use of it. Those races are accepted here. The HTTP access test probably already includes the support header, because it uses the recording server, but I still need to confirm that so the call keeps resolving. The moved code is test-only, so its behaviour does not change. The check is that the existing tests that used ClosedPort still build and pass.